When a goods import file is missing both the category and the vendor in a row, only the category refusal is reported. The user has to fix the file, import again, and only then learn about the vendor. Also, when creating missing categories and vendors is allowed, a row that is later refused for another reason, such as an existing barcode, still creates its new category or vendor. Each row should name all of its category and vendor problems at once, and nothing should be created for rows that are not taken.

In `GoodsImport::work`, the `resolve` lambda runs for the category and then for the vendor. The first failure calls `refuse` and the row is skipped with `continue`, so the vendor is never checked when the category is refused. On success with `createMissing`, `resolve` inserts the text straight into `newCategories` or `newVendors`. That happens before the barcode checks, so a row refused afterwards has already queued its category or vendor for creation. I'll make `resolve` return its refusal text, or an empty string when it succeeds or when an empty cell is allowed in update mode. I'll run both checks, drop the empty results, and refuse once with the rest joined by "；". Any name to create goes into a local holder and only reaches the sets in the accepted block, next to `fileCodes` and `fileBarcodes`. That matches the rule that what a row takes only counts for later rows once the row is accepted.

The test adds a first file with two rows. Row 2 has an empty category and vendor, and its reason should read `kNoCategory`, then "；", then `kNoVendor`. Row 3 names a new category 04 and vendor V8 but carries barcode 6900000000001, which probably already exists from the earlier part of the test. It should be refused with `kBarcodeExists`, with zero rows added, `categoriesAdded` and `vendorsAdded` both zero, and no 04 in lbzl or V8 in vendor. Separately, the progress dialog should hide when a phase finishes, so it no longer covers the result message.